Tests that run the packer as a child process cannot reproduce a full disk. When the suite runs as root, file permission checks also do not apply to the program. We want both write failures and unreadable or unwritable files to be testable, the same way a user would hit them.

RunProgram forks and, in the child, closes the pipe ends, changes to the working directory, applies the environment changes and execs the program. Nothing limits how large a file the child may write. Under root, chmod-based tests pass vacuously because root ignores permissions. I am adding two fields to RunOptions: fileSizeLimit (negative means no limit) and dropPrivileges. In the child, before chdir, I set RLIMIT_FSIZE to the limit for both soft and hard. I ignore SIGXFSZ so that crossing the limit makes write fail with EFBIG, the way a full disk would, and does not kill the program. Only when euid is 0 do I drop to uid and gid 65534, clearing supplementary groups first. Any failure in this setup exits with 126, the same code used for a failed chdir.

Order matters. The rlimit goes before setuid, though an unprivileged process can lower its limit anyway. The working directory must still be reachable by nobody, which tests probably need to arrange through their temp dirs. Tests should check that an output larger than the limit produces a clean error and not a signal death. They should also check that a read-only file is refused when running as root.